The frame reader applies one fixed timeout to every single read from the client. A client that trickles a request a few bytes at a time, each piece arriving just inside that timeout, can hold a request half-received for as long as it likes. The same timeout also covers the quiet time between requests, so an idle client and a stalled request cannot be given different limits. I want three limits. The wait for the next request should be set separately. A whole request should have to arrive within one overall frame time. Streamed uploads should only have to keep moving. Log messages should say which limit ran out.

Today the reader stores one `timeout_` from its constructor and passes it to every `channel_.ReadSome` call. That includes the reads in `ReadHeader` and both paths in `Read`. `ReadHeader` returns false when the peer closes before any header byte arrives, and throws `EClientGone` if it closes partway through. A timeout comes out of the socket channel as a plain `EClientGone("silent for N ms")`. So the reader cannot tell a time-out from a real failure, and each read gets a fresh allowance.

The cause is that the limit is per read, not per request. The fix has to come in two steps. First, the channel needs to report time-outs as their own kind. I am adding `EClientTimeout` as a subclass of `EClientGone`, so existing catch sites still work. The socket channel raises it when `WaitFor` gives up. Second, the reader needs state about which limit applies. `ReadHeader` takes a frame time, records a deadline from `TClock::now()`, and clears `streaming_`. A shared `Receive` helper then waits only for whatever is left before that deadline, clamped at zero. When `streaming_` is set, it waits the full frame time per read instead, because a large upload cannot reasonably finish inside one fixed window.

The wait for a new request moves into a separate `AwaitFrame(wait)`. It returns true at once if bytes are already buffered, and false on a clean close. Its time-out is left for the caller, who knows what idle limit it chose. `Receive` catches `EClientTimeout` and rethrows `EClientGone` with a message naming the limit that ran out. It also turns a zero-byte read into "closed the connection inside a" header or payload. That keeps `ReadHeader` and `Read` short and makes their messages consistent.

I could have kept the constructor timeout and only added a deadline check between reads. But that still lets a single `ReadSome` block for the full old timeout past the deadline, so computing the remaining wait for each call is the right bound. Some edge cases need care. A deadline that has already passed gives a zero wait, and I expect a zero-wait read still picks up bytes already queued rather than failing outright, but that needs a look. Negative waits passed to `AwaitFrame` are clamped. Whatever sets `streaming_` for streamed commands still needs to be wired in elsewhere. Callers of the constructor and of `ReadHeader` must also change: the constructor no longer takes a timeout, and `ReadHeader` no longer returns a bool. The include path moves from net to proto along with the other files.

Tests should pin down several behaviours. A header trickled in slower than the frame time overall, but with each byte arriving within it, must be dropped with "request not whole within N ms". A clean close before a frame must make the wait return false. A close mid-header must report "inside a frame header". A streamed payload must survive past the frame time as long as no gap exceeds it, and a longer gap must give "silent for N ms inside a payload".